The overlay draws every sprite as a full rectangle, even where the sprite texture is fully transparent. On a software rasteriser that means a lot of blending for pixels that never change. I want the renderer to skip those empty parts of each quad, but the picture on screen must stay pixel for pixel the same. That has to hold for every knob style, for turned pointers and pots, for odd and non-square overlay sizes, and for the fader bank. Any pixel that comes out differently is a visible regression, so the test suite needs to catch it.

Right now renderOpenGL draws the vertices and indices it has built exactly as built. drawQuads fills the whole rectangle of every quad, and transparent texels blend to nothing. Against a kept frame it redraws only inside the rectangles from damageBetween, and then copies the kept frame to the target. The sprite picture is rescaled to power-of-two sizes, up to 1024, before it is loaded as a texture. Much of that texture is probably alpha zero around round knob faces and thin pointers, so most of the fragment work per quad is wasted.

My plan is to read the alpha channel of the loaded picture once, into a coverage map that runs bottom row first to match the texture. A cropper then shrinks each quad into smaller pieces that hold only the covered texels. The renderer draws these shown vertices and indices in place of the raw ones, and the damage is worked out from the shown vertices as well. The fader bank, overlayMode 3, is an exception. Its sprites are mostly opaque and there are many of them, so one draw of every quad is cheaper there than one draw per piece. I leave it uncropped and run it through an empty cropper, so both paths go through the same code. A switch on the component turns cropping on or off, and the test can compare the two outputs with it.

The risk is that cropped pieces show up as changed pixels. The texture coordinates of a sub-rectangle have to interpolate exactly as they did across the whole quad. A crop edge that lands on a half pixel could also rasterise one texel more or less. Turned knobs matter most here, because their quads are rotated and a crop in texture space maps to a slanted piece on screen.

The test therefore renders the same state twice, with cropping off and then on, and requires the two images to be identical. Reading a frame straight away could reuse the kept frame and redraw only the damaged parts. To avoid that, freshFrame renders one frame with renderEnabled false and then reads the enabled frame. I expect the disabled frame to have nothing drawable, which clears keptFrameValid, so the next frame is drawn whole. The differences helper compares the sizes first, then counts mismatched pixels. It reports the first five mismatches with their coordinates and both colours, so a failure points at the crop edge that is wrong.

The cases cover the pointer knob upright and turned, each pot style turned to different stored and live values, a 333 square overlay to bring out odd pixel centres, a large 600 overlay, and a wide 480 by 300 one. pump(100) after setBounds gives the window time to take its new size before anything is read. Two blank frames would also match, so I check that the centre pixel is not the 0xfff3f3f3 background, which shows that a knob was drawn.

The fader bank gets its own case. I fill all 18 faders with varied stored and unit levels, hide some caps and markers, and give the 17 indicators different faces. Even though mode 3 stays uncropped, the frame must still be identical when the switch is flipped. This pins down that flipping the switch leaves the fader bank's frame untouched, and that the fader path cannot drift if that exception is changed later.